When an export reads the office dBase folder, a value that cannot be decoded is only counted as unreadable, and the run carries on. That is acceptable for ordinary data fields. It is not acceptable for the fields the export uses to match, join or key rows, such as degree, exam number, registration number or year. There a bad value silently produces wrong or missing rows. Such a value should stop the run with a clear message naming the table, field and record.

Today `TableScan::value` calls `DbfFile::decode`. On failure it only bumps `unreadableCount_` for that column, once per record, using `unreadableRecord_` as a guard, and then returns whatever it has. Every column is treated the same, so a broken key field is tallied like a broken remark field. I want the scan to know which of its columns are keys. So the constructor takes a set of uppercase field names and records a per-column `isKey_` flag next to the existing per-column vectors. When a key column fails to decode, `value` throws `Error` with `unreadableKeyMessage(displayName_, f, record_, current_)` before the counting step. Non-key columns keep today's counting behaviour.

I check for keys at read time instead of pre-scanning every file. That avoids a second pass, and the failure surfaces only if the value is actually read. The export side declares the key fields per table through `Folder::requireReadable` when the folder opens. Presumably the engine keeps them and passes them to each `TableScan`; that plumbing still needs a look. Names are compared uppercased, so the caller's set must be uppercase too. Tests should pin two things: an undecodable key value throws with the table, field and record in the message, and an undecodable non-key value is still counted once and returned.